The DTMF decoder copies every incoming audio buffer whole into its carried-over samples before it reads any frames. So the carry grows to the size of the largest buffer the host delivers, and every sample is copied once more than it needs to be. The carry should hold only the short tail that a frame still needs from the next buffer. The decoded symbols and frame counts must stay exactly the same for any way the sound is split into buffers.

Today ProcessBuffer appends the whole buffer to carry_. It runs the Method1 or Method2 frames over carry_ at the frame and step sizes and then erases everything before the next frame start. That is correct, but a 5000-sample buffer means a 5000-sample carry and a copy of all of it. Only a frame that begins in the kept samples needs joined storage, and such a frame can reach at most frame − 1 samples into the new buffer. So I append just min(count, frame − 1) buffer samples behind the kept ones. I decode the frames that start before kept and fit within the total, then resize carry_ back to kept. Every later frame is read in place at samples + (start − kept). I considered always assembling frames in a scratch buffer, but reading in place needs no copying and no extra state.

Afterwards the carry must hold exactly the samples from the next frame start onward. If that start is still inside the kept samples, which happens when the buffer is too short to complete a frame, I erase up to start and append the whole buffer. Otherwise I assign the buffer's tail from start − kept. Because a step is shorter than a frame, the carry stays under a frame long. The test should decode the whole sound frame by frame and check that, after each buffer, LastSymbol and FrameCounter match that reference. It should use odd, frame-edge and mixed buffer sizes, for both methods, with short digits and pauses so that frames straddling edges matter.